Three source files of CVornakIF each declare their own private kWorkingCopyFlags for cloning the working copy of what VORNAK sent. They can drift apart without anyone noticing. The working-copy clone options should be defined in one place, so that every path produces the same kind of copy.

In this file, RestoreFromFile names the main file after the project. It then adds project.Clone(kWorkingCopyFlags) to reader_.LoadedProjects(), using a file-local constant set to kCloneKeepId | kCloneTextsAsStored. TakeProjectData and StartUserWork in another file, and TakeLibraryList in a third, each carry their own identical copy. Only one of those copies has a comment explaining the intent. Nothing ties the copies together, so changing the working-copy semantics in one file would silently leave the others behind.

I'll define a single inline constexpr kVornakWorkingCopyFlags in the CVornakIF header, together with the explanatory comment. The header will include model/CloneFlags.h so the clone flags are visible there. Then every file-local definition goes and each call site uses the shared name. The value stays kCloneKeepId | kCloneTextsAsStored, so behaviour is unchanged. kAdministeredCopyFlags has a different meaning and stays local. A test should confirm that a restored working copy still keeps its identifiers and its stored reference texts.